Every object property dialog (RTF, field, shape and others) builds its own "Definition" frame: the Name, Left, Top, Width and Height boxes, the Visible checkbox and their labels. Each also has its own small helpers for check boxes, text boxes and drop-down lists. The copies are nearly identical, so they drift apart over time and make each dialog harder to read. The RTF properties dialog should use the same shared building blocks as its sibling dialogs. It must look and behave as it does now, and every control must keep its current object name.

The frmRTFProperties constructor builds its Definition group box by hand. It creates a QGroupBox titled "Definition" and reparents txtName into it. It makes txtLeft, txtTop, txtWidth and txtHeight with makeBox and a length of 4, and makes chkVisible with makeCheck. It then lays everything out in a QGridLayout: Name spans columns 1–3 of row 0, Visible sits at column 5, and row 1 holds Left, Top, Width and Height with their labels at columns 0, 2, 4 and 6. Column 8 then gets the stretch. The frmFieldProperties constructor repeats almost the same block, which is the real problem. The shape dialog has its own makeList and setObjectName calls as well.

I want to move the shared parts into one widget helper namespace, dialogkit, and have each dialog call it. definitionFrame(this, txtName) returns the group box, the four number boxes, the Visible checkbox and the grid. It already places Name with a span of 3, Visible at row 0 column 5, and Left and Top at row 1 columns 0 and 2. It stops there. The RTF dialog adds Width and Height itself with addLabelled at columns 4 and 6, so the final grid matches today's. I keep Width and Height out of the helper because other dialogs probably arrange that part of the grid differently. The field dialog, for instance, also puts its type list and value editor in the same frame. A helper that fixed every cell would just need exceptions.

I could instead have kept makeBox and makeCheck on the ObjectPropertyDialog base class. But then any dialog that does not derive from it would need yet another copy. A free-function namespace works for any dialog. So in this file makeCheck becomes checkBox for the four flag boxes, and the constructor and ShowRTFProperties take DialogServices instead of ObjectDialogServices. That rename has to match the base class header and every other caller, which I still need to check across the project. Adding "using namespace dialogkit" keeps the call sites short.

Some details need care. The frame must be parented to the dialog, and txtName must be moved into it before it goes into the grid. definitionFrame handles both. addLabelled parents each new label to grid->parentWidget(), which is the frame, so labels still belong to the group box as before. The object names txtLeft, txtTop, txtWidth, txtHeight and chkVisible must stay exactly the same, because lookups by name probably depend on them. numberBox applies the length of 4 and also caps the width at 70. I should compare that with what makeBox did, so the Definition row keeps the same look. Finally, the main layout must now add definition.frame rather than the old local pointer.

The rest of the constructor stays as it is. That covers the toolbar, the RTF editor and its signal hookups, the flag row, the frames and the read/write logic. The default Courier New font on the rich text box is also unchanged.

A test should open the dialog and check a few things. It should find each control by object name, confirm it is a child of the "Definition" group box, and confirm the number boxes keep a max length of 4. It should check the grid positions: Name at (0,1) spanning 3, Visible at (0,5), and Left, Top, Width and Height at columns 1, 3, 5 and 7 of row 1, each with the right label beside it. It should also confirm that the four flag checkboxes keep their names and labels.